The masked copy that brings one pixel block over another runs slower than it should. It compares each 64-column strip row by row and, in the same loop, looks up the mask bits for that row. It also does the mask work on strips where no pixel differs, and full-width strips go through the same width-generic compare as the narrow last strip. I want this path faster on large, mostly unchanged blocks. The output must stay exactly the same, including how a column whose differing pixels all lie under the mask is kept.

Today MaskedOver walks the block 64 columns at a time. For each strip one row loop does three things. It calls Ops::Diff on the pixels, ORs the result into `any`, and then, for rows inside [top, bottom), calls MaskFrom for that row. It gathers the differing-but-unmasked bits into `off` and stores the masked differences in `on_row[r]`. After that it works out `put` from `any`, `off` and ColumnsBetween, and copies the rows whose bits survive.

The cost comes from mixing these jobs. The compare loop, which is the hot part and only touches pixels, also carries a branch on top and bottom, a mask lookup, and a walking `bits` pointer. That keeps it from being a tight stream over two pixel rows. Diff also always gets the runtime width `m`, even though every strip but possibly the last has m equal to kBits. Finally, when a strip has no differences at all, the mask is still read for every row in range before the copy loop finds nothing to do.

My plan is to split the strip into two passes. The first pass only compares. I'll put it in a small always-inline helper, CompareStrip, templated on Ops. It has one loop for the m == kBits case and one for a partial strip, so the full-width call sees a constant width. It writes each row's difference word into the buffer behind `b.on` and returns the OR of all rows. If that OR is zero, I skip the strip. That matches what happens now, because every masked row would be zero and nothing would be copied. Otherwise a second pass runs only over [top, bottom). It reads mask bits at `bits + r * words`, builds `off`, and masks the buffer in place. The `put` computation and the copy loop stay as they are, reading from the same buffer. I'll also copy the block's fields into locals up front, as the existing comment already does for the steps, so that stores through the buffer can't force reloads.

One thing I need to check is the size of that buffer. Until now only indices from top to bottom-1 were written. From now on the compare writes every row from 0 to rows-1. I need to look at how OverBlock's `on` is allocated and make sure it holds at least `rows` words. If it was sized to the clip only, the allocation has to grow.

The behaviour for rows outside the clip needs to be kept. Differences there still go into `any` but never into `off`. So a column that differs only outside [top, bottom) still drops out of `put`, exactly as before. The last strip with m below kBits must take the generic branch, and `room` still clips copies at `end`. When top equals bottom, the mask pass and the copy loop are simply empty.

Tests should check the results against the current routine, or against a simple per-pixel reference. They should cover block widths that are and are not multiples of 64, fully identical blocks, and differences only outside the clip rows. They should also cover columns whose differences are all masked or only partly masked, and clips whose right edge falls inside a run of sixteen. I'd also want a timing check on a large, mostly identical block, since that case gains the most.